The help links in the main window work only with the mouse. Keyboard users cannot reach them or open them, so the help they point to is out of reach without a pointer. A link should be reachable with Tab, after the other controls. While it has the focus it should show the usual focus frame, and Enter, Return or Space should open it as a click does. Holding a key down should not open the link again and again. This matters for keyboard-only and screen-reader users, who today cannot reach the help behind these links.

Today CaptionLabel handles mouse presses and releases and emits clicked for links. It has no key handling. Its paint path for underlined fonts, which are the links, hands off to QLabel::paintEvent and returns. Even if a link took focus, nothing would show it and no key would act on it. The file also holds fittingFont, a helper that narrows and then shrinks a font to fit a width. The fitted-label sizing in the main window now goes through a fittedPixels call instead, so fittingFont and its declaration in the header can go.

I will override keyPressEvent. When link_ is set and the key is Return, Enter or Space, it emits the same clicked signal the mouse path uses, so the main window's existing connection to presenter_.link handles both routes. I skip auto-repeat events, because holding Space should not fire the link many times. I still swallow those repeats rather than passing them to QLabel. Any other key goes to QLabel::keyPressEvent as before. For the visible cue, I draw PE_FrameFocusRect through the widget's style after QLabel paints, but only when hasFocus(). That way the frame follows the platform look instead of a hand-drawn rectangle.

A label does not take focus by default. The main window has to give link labels Qt::TabFocus; since they are made after the controls, they come last in the tab chain, which is what I want. The class comment in the header should mention the keys, and the header needs the new override. A test should pin down several things. Tab reaches a link. Return, Enter and Space each emit clicked exactly once, and an auto-repeated press emits nothing. Keys on a label without link_ do nothing new. And the fitted-label sizing still works now that fittingFont is gone.